In the push client, sending the header and sending each chunk of rows repeat the same few steps: set up a frame, add one record to it, and post it. Those copies can drift apart, for example in how the length is cast or how the frame is set up, and they make the send paths harder to read. I want a single way to post a one-record frame that both send paths use. Behaviour on the wire and the reply handling must stay exactly the same.

Today send_header and send_rows each declare a push_frame and call push_frame_init. Each then calls push_frame_add with res, an op code, the date, an offset, a data pointer and a length cast to uint32_t, and passes the frame to post. The header path uses PUSH_OP_HEADER with offset 0 and lf.hdr. The rows path uses PUSH_OP_BYTES with the cursor c as the offset and the n bytes just read into buf. Everything after post, meaning the status checks on st and the handling of rep, is the same in shape in both places and does not need to change.

I'll add a small helper next to post that takes the record's fields plus a reply pointer, builds the frame and returns post's result. Both callers become one call. I keep the length parameter as size_t and do the uint32_t cast inside the helper. That way there is one cast in one place, and the callers pass lf.hdr.size() directly and n as size_t. A variadic or multi-record builder would be more general, but nothing here sends more than one record per frame, so a single-record helper is the smaller step. The helper has to be declared before send_header, so it goes right after post.

The cast behaviour does not change. Before, the length was cast straight to uint32_t. Now it goes through size_t first, which gives the same value for these sizes. For rows, n is positive whenever the loop gets that far. A test should confirm that the frames sent for a header and for row chunks, including op, offset and length, are byte-identical to what was sent before. It should also confirm that the 200 and failure paths still return the same results.